Two settings-reading paths each carry their own copy of the same logic. The DirectX version check strips the dots from a version text and reads the rest as a number, which the settings-version code already does. The grid-height code clamps and parses the GridRows value by hand, although the settings table already records that key's range. The per-key type tag in the table appears to be unused. I want one shared way to read these values, so the two paths cannot drift apart. The observable results should not change.

Today `SettingVersionNumber` removes the dots from a version text and checks `rt::IsNumeric`. It then calls `rt::CLng`, and it returns 999999 when the text is not numeric or overflows. `IsDirectX8` does the same steps inline with its own try/catch and compares against 408000400, falling back to false. `GridHeightFor` runs its own `IsNumeric`/`CDbl`/clamp/`CInt` sequence on the GridRows text. The settings table already gives GridRows the range INT16_MIN to INT16_MAX, and a clamped numeric read of a setting already exists (`SettingNumber`, which `LoadGridRows` can call). Each `SettingKey` also carries a `Kind` of Text, Number or Boolean. As far as I can tell nothing branches on it, but that still needs a check across the project before I drop it.

The cause is duplication. The dotless-number rule exists in two places, and the GridRows range exists in two places. The only real difference between the two version readers is the fallback value. Settings want 999999, which is older than every gate, and DirectX wants something that fails the threshold. So I will make the shared helper return `std::optional<int32_t>` and let each caller choose with `value_or`. `InitSettingIni` uses 999999. `IsDirectX8` uses 0, and because 0 is below 408000400 a missing or unreadable value still means "not DX8". A single sentinel would force one caller to re-interpret the other's magic number, so I am not using one. With that change the `rt::Convert`/`rt::Strings` includes and `<algorithm>` in basQz.cpp are no longer needed.

For the grid height, `LoadGridRows` will read the value through `SettingNumber`. A non-number then reads as the default 0, and any number is clamped to the 16-bit range from the table. The branches stay as before: 0 or above 24 gives 480, below 10 gives 200, and otherwise rows × 20. 99999 clamps high and gives 480. -99999 clamps low and gives 200. "12.5" should still give 240, but that depends on how `SettingNumber` rounds, so I will pin it in a test rather than assume it. When `gIni` is absent the value is treated as 0. With the reading moved into `LoadGridRows`, `GridHeightFor` goes away.

`FindSettingKey` is probably only used inside this file by the typed readers, so I will move it into the anonymous namespace and remove it from the header. Any outside caller would then fail to compile, which is a quick way to confirm that. I will remove `Kind` from the struct and from every table entry. The positional Min/Max values then shift one place left, so I need to recheck BGM, SE, BattleSpeed, BGMDX8, SEDX8 and GridRows carefully. The table order must not change, because defaults are written in gate order.

Edge cases for the version reader: "4.09.00.0904.1234" has too many digits, so `CLng` throws and the result is nothing, which means not DX8. "abc" is not numeric. 4.08.00.0400 is exactly on the threshold and counts as DX8. 4.08.00.0399 falls just below it.

Tests should drive `LoadGridRows` through a real `gIni` in section "Setting" for the GridRows cases above, and keep the DirectX version cases, including the overflowing and non-numeric texts. The first-start test should check that every default is written, in table order, into "Setting". That is 12 fixed keys, Report0 to Report17, and the 8 later keys, 38 in all.